The screen class's header mixes concerns and hides inputs. The handlers for the load (64), save (65) and settings (66) menus and the end-of-phase question (9) get no click point, so they probably read it from turn state themselves. That makes them hard to call and test directly. The settings handler also asks for a window it should not need. The nation's research and tactic-use helpers sit on the screen class, though the computer nations' turn uses them too. Several comments name the military menu's source file by an old name. The handlers should take the click point explicitly, and the header should say what the clicks reach.

Today the screen class declares `LoadMenuClick`, `SaveMenuClick`, `SettingsMenuClick` and `EndOfPhaseClick`. `ThinkingInput::Full` and `ThinkingInput::Restricted` call them with the window and the click lists, but not with the point that was clicked. The dispatchers already hold that point in `s.turn.click_x` and `s.turn.click_y`. So the handlers most likely fetch it from the same turn state, a hidden input a direct caller cannot see. The settings handler takes only an `HWND`, which says nothing about where the player clicked.

I will rename the four handlers so they read as click commands: `ClickLoadMenu`, `ClickSaveMenu`, `ClickSettingsMenu` and `ClickEndOfPhaseQuestion`. Each gets the click point as two `std::int32_t` parameters right after the window. The settings one drops the window entirely. I could keep the old names and only add parameters, but then every call site changes anyway. A new name makes any call I miss fail loudly at compile time instead of silently keeping a stale signature.

Dropping the window from the settings handler needs a check of its body. If it repaints or otherwise uses the window, that has to move to the caller or stay. The empty-bodied definitions in the other source file must match the new signatures, or the link fails. Both dispatchers route 64, 65 and 66, so both need the same edit. The end-of-phase question (9) is routed only from `Full`; `Restricted` falls to its default case there, and I keep that as it is.

I also take `ResearchTactic`, `ResearchPolicy` and `UseTactic` off the screen class. Their comment says the military menu and the computer nations' turn share them. So I still need to find every caller, on both the player side and the computer side, and point them at wherever these helpers now live, without changing their rules. A research is taken only when the nation lacks the id and has the points. A tactic use reaches every character of the nation in battle. `ExecutePolicy` stays on the screen; its comment now sits under one block describing the commands the clicks reach. The source-file mentions switch from `military_commands.cpp` to `military_menu.cpp` in this header and in the input class's header. Any file rename itself belongs with that file's own change.

A test should pin the forwarding: a click in state 64, 65, 66 or 9 reaches the handler with exactly `turn.click_x` and `turn.click_y`, from both `Full` and `Restricted` where each applies. A second test can call `ClickSettingsMenu` with chosen coordinates and no window, and check the settings outcome. That is the direct, testable call the old signature did not allow.